Reading a scanned image only ever recognises English, and a multi-page TIFF is recognised one page at a time on a single thread, so long scans take a long time and give no sign of how far along they are. The image path should use the recognition languages and thread count configured for the helper (tesseract-style names such as "deu+eng"). It should work on several pages at once while keeping their order and memory use bounded, and report progress page by page against the total. If a requested language's data is missing, the result should be NotSupported.

Today `ImageText` decodes the first page, starts one `PageRecogniser::Engine` with the fixed `kLanguage` of "eng", and then loops: decode a page, `SetImage`, take `words(dpi)`, add it to the `PdfLayout`. It stops once the layout passes `sink.limit()`. A failed `engine.start()` is read as missing language data and gives NotSupported. A page that fails to decode gives Damaged after the loop. The languages are hard-coded and everything runs on the calling thread. The header says each recogniser is kept to one thread through OMP_THREAD_LIMIT, because tesseract's own threads slowed a page down. So the only way to use more cores is to recognise different pages at the same time.

The header now provides `RecognitionSettings`, with languages, thread count and a progress callback, read through `CurrentRecognitionSettings()`. It also provides `PageRecognisers`, which runs one recogniser per thread, keeps results in slot order and makes `add` wait while a few pages are queued. The PDF scan path already uses it. I'll move `ImageText` onto it too. Pages are still drawn one at a time from `PageImages` on this thread, so a long TIFF is never decoded whole. Each page goes into a `shared_ptr<Pix>` with `PixDeleter` so the work closure can own it. Its height in points is computed up front, because the Pix is gone by the time the layout is built. The closure starts the engine of whatever recogniser it is handed. If that fails it returns no words, because at that point there is nothing better to do.

Since the engines now start lazily on worker threads, a missing language can no longer be caught from `start()` on the calling thread. So I'll check first. `LanguagesInstalled` splits the setting on '+' and looks for `<name>.traineddata` under `LEXARO_TESSDATA_DIR`. An empty name, as in "eng+" or "+eng", counts as not installed. If anything is missing the result is NotSupported before any page is decoded, and `Init` then gets `CurrentRecognitionSettings().languages` instead of the constant.

Progress needs a total when `PageRecognisers` is built, before the pages are decoded. I don't want to decode the TIFF twice, so `TiffDirectories` walks the classic TIFF directory chain on the raw bytes. It reads the byte order from "II"/"MM", requires 42 at offset 2, and follows each directory's 2-byte entry count, 12-byte entries and 4-byte next offset. Several things end the walk: a zero offset, anything past the end of the buffer, or a directory already visited, which guards against a looping chain. BigTIFF or anything unrecognised gives 0. `count()` then falls back to 1, as it does for non-TIFF images. The number only drives the progress report, because `next()` still decides which pages exist.

Damage is now checked once every page has been drawn and before `finish()`. An undecodable page returns Damaged right away. `PageRecognisers`' destructor then has to wind down the work already queued, so I need to confirm it joins its threads cleanly. The layout loop afterwards walks the slots in order, still stops at `sink.limit()`, and tracks `anyText` as before. I need `<span>` for the byte view, `<fstream>` for the file check and `<algorithm>` for `min`/`max`.

In the test, each scan case gets its page count. The settings are "eng" with two threads and a callback that records (done, total) pairs, and they are reset afterwards. The test should pin down that the recognised words still match the source text and that the TIFF's page break still joins its paragraph across two threads. It should also check that progress is reported pages + 1 times, starting at (0, pages) and ending at (pages, pages).